The mixing-rule tests run on synthetic fluids, but they have no mixture-parameter file to load. Any test that sets up a mixture therefore has no binary interaction data to read. The synthetic test store needs a minimal mixture-parameter text. Its one pair record should cover every pair of synthetic fluids and carry no departure terms, so that mixture setup can be tested on its own.

The test helpers already build synthetic fluid texts. plain_fluid(key) puts together #EOS FEQ, #AUX CPP and #PS PS5 sections, and the fixture places each one into a store slot through override_text. Nothing fills the "hmx" slot, so a mixture-model load has nothing to parse. The synthetic fluids all share one CAS number. That lets a single #BNC record of the form 1234-56-7/1234-56-7 match every pair, which is easier than writing a record for each pair. I point that record at a KW0 model with unit beta and gamma values and zero Fij. The #MXM KW0 block declares zero terms, so the departure function adds nothing.

The text has to follow the reader's layout exactly: header, record-format lines, "!" separators, the column-title line, and a trailing @END. I will probably have to check it against the mixture parser. The fixture's SetUp then also installs this text into slot "hmx". A test should show that a mixture of two synthetic fluids loads and picks up the KW0 parameters. It should also confirm that the result is an ideal mixture with no departure.